The synthesized fringe pictures cannot model a phase-shifted pattern, because every pixel's fringe phase is fixed at 2 pi (x + z tan alpha) / P. Phase-shifting work needs images taken with a chosen offset, so the synthesis should honour a pattern phase shift set in the simulation parameters.

SurfaceRows builds each picture row from the surface sampled at (x, -y). Its documented level is (contrast cos(2 pi (x + z tan alpha) / P) + 1) 127 - shift, where shift is dark_level_shift(contrast, floor). There is no term for a pattern offset. Whatever phase shift params carries never reaches the levels, so shifted images come out identical to unshifted ones. The column's phase is already computed once per column, which makes it the natural place to add the offset. The new b = 2 pi x / P + s is precomputed, and the height term is added per pixel on top of it. Putting s inside the per-pixel cosine would mean repeating the addition for every pixel.

The synthesize_fringe_image header should also say that params.phase_shift applies to every pixel. Its handling of error sources and of 16-bit output still needs a look, so that the same phase is used in both paths. A test should check that a shift of zero reproduces the old images exactly. It should also check that a shift of pi mirrors the levels around the midpoint before the dark shift and clipping are applied, and that a shift of 2 pi gives the same picture as no shift, allowing for rounding.